Only one configuration checks that the agent remembers the identity it last saw, whether or not it reported it: local storage with a complete directory client. Nothing checks this for the other combinations of registration, storage type and authentication. A regression could make the agent report a repeated identity, or report it again once storage stops being local, and only for those combinations. The check should run for every case in the local-storage table. The lone standalone block in the whole-identity test should go, and that test's comment should say only what remains in it.

The local_storage_and_no_identity test loops over a table of cases, each with `registered`, `storageType`, `authenticated` and an `expected` log string. After a 300 ms sleep it compares the last three log lines with `c.expected`. The property I care about is tested elsewhere, in identity_compared_logged_and_sent_whole. There, a separate block sets storage type "1" and uses `DirectoryClient::Complete`. It broadcasts "Environment", switches storage to "2", broadcasts again, then sends "Policy" as an end marker. It expects two "Detected environment change" lines and the Policy line, and nothing sent on 901. That covers a single configuration.

I want the same sequence inside the loop, right after the existing check, so each case exercises it. The sequence is another "Environment" broadcast, `SetStorageType("2")`, "Environment" again, then "Policy". Reusing the loop's agent and runtime also tests something the standalone block could not. The identity here was already seen during the case's earlier steps, so the first extra broadcast is a repeat. The second is a repeat after storage stops being local. I read the last six log entries from index 3 and expect the same three bracketed lines as before.

The send count differs per case. In the standalone block the Complete client meant nothing was sent. In the table, I expect zero sends on 901 when `c.authenticated` is true and exactly one otherwise. That one probably comes from the earlier part of the case, not from the repeated broadcasts. The assertion is meant to prove that the repeats add no send. I fold the log comparison and the send count into one `ok`. Its message names the registration and storage type so a failing row is identifiable.

Once the loop covers this, the standalone block in identity_compared_logged_and_sent_whole is redundant, so I delete it. That test's opening comment promised a local-storage repeat check that now lives elsewhere. I shorten it to say the same identity again is no change, which its per-length loop still asserts. The cleanup that resets the directory client after each test remains.